The device-side classes (Handshake, Connection, StopRun, OptionWriter, Programmer) all take a ControlStates object. They change its busy state, write-button field and progress display directly, and emit its signals themselves. That ties protocol code to how the window presents controls, and state changes can happen without going through one place.

What is wanted is for these classes to report the phase of work, the program-button state and progress through one narrow interface. The UI should follow those reports, and the device code should not touch widget-shaped fields or emit signals on the UI's behalf.

Handshake only uses its ControlStates reference for one thing. When the COM port can't be opened, at the first open or at the retry inside the baud loop, it calls set_busy_state(ControlStates::Idle) and returns std::nullopt. Some of the other device classes reach further. Programmer takes a mutable reference to controls_.progress, edits it and emits progress_changed by hand. StopRun and Connection assign write_button directly. I'm replacing that with a WorkState that owns the phase, the program button and a Progress value, and only changes them through setters. Callers can then never skip the notification.

For Handshake, the change is mechanical. I include the work_state header instead of busy_state, take WorkState& work in the constructor, store it as work_, and call work_.set_phase(WorkPhase::Idle) on both port-failure paths. Connection also sets Idle when handshake returns nothing, so the phase is set twice on that path. That is the existing behaviour, and I'm leaving it alone. Whatever builds Handshake now has to pass the WorkState, and that wiring still needs a check. A test should confirm that a port that won't open, both initially and during the reopen in the baud loop, leaves the phase Idle and returns no baud.